The blank-page test helpers only get a page as far as the first stage. Tests of the blank/not-blank verdict have to redo that setup by hand. They also cannot hand the verdict a working page built directly, and they cannot describe a scanner-like page that carries text before it is drawn. I want the test kit to do three things: run a page through to the verdict, build a ready-made call from a given working page, and compose paper-on-backing pages with paragraphs of pseudo-text. Verdict tests can then stay short and deterministic.

Today the test header offers RunFirstStage, which prepares the working page through bpPrepareWorkingPage, and PaperOnBacking, which builds a ScannerPageSpec and draws it straight away with MakeScannerPage. Because the spec never leaves the function, a test cannot add text blocks or strokes to it. There is also no helper that goes on to bpJudgeWorkingPage. RunVerdict should therefore chain the two steps: run RunFirstStage, and if it returns non-zero return that value unchanged, otherwise return the verdict's result. The call object keeps whatever the verdict wrote into it, so tests can inspect it afterwards.

For PaperOnBacking I'll split out PaperOnBackingSpec and have PaperOnBacking just draw that spec. Existing callers then keep the same output, and new tests can append a Paragraph TextBlockSpec, built with PseudoTextLines and a seed, before drawing. A second, separate builder would be the other option, but its spec could drift from the one PaperOnBacking uses.

HandMadeCall covers verdict tests whose working page is given directly rather than computed. It releases the call first so it can be reused. It then allocates both info tables and G with AllocateMemory and copies G in. It sets EdgeMargin to 6 and thr to 50, fills thresholds from bpThresholdTable(50, w, h), and sets W_dif8 to distance and H_dif8 to distance / 2, so max(W_dif8, H_dif8) equals distance. The header comment says the tables are zero-filled, and that depends on AllocateMemory zeroing its blocks; I should check that. I should also check that bpReleaseCall frees what this function allocates. Tests should pin down a few things. A refusal from the first stage must come back from RunVerdict unchanged. A flat page should give 1 and a page with a paragraph should give 0. A hand-made call with a clean G should judge blank.